The public data members of UndoHistory are capitalised like methods. These are the UndoEntry fields Action and Step and the callbacks OnChange and OnDebugMessage, so they read like calls and don't match how the rest of the project names public fields. Callers now set onChange and onDebugMessage and read entry.action and entry.step. Behaviour must stay the same.

In UndoHistory, public data members use the same capitalised style as member functions: UndoEntry::Action, UndoEntry::Step, OnChange and OnDebugMessage. Elsewhere the project is moving public fields to lower camel case, as with the glyph grid's picture, Font's callbacks, ChildWindow's tag, PostGlyphName's name and PixelRegion's fields. So I rename these four to action, step, onChange and onDebugMessage. The header's comments that mention OnChange must follow, in SetActive's description and UpdateMenuItems. I keep the methods (Active, SetActive, UpdateMenuItems, DebugMessage) capitalised, because only fields change style.

Because these are public members, every use has to change with them. That covers the implementation's step comparisons in StepBefore/StepAfter, EndUpdate's checks on undoEntries_.back(), Repeat's step assignment, Run, UpdateMenuItems, DebugMessage, and the comment in UpdateScope's destructor. It also covers the tests that assign the callbacks and read UndoEntries()[0], and the font window that sets undo.onDebugMessage. No logic changes, so the existing tests are enough once they compile. I should still look for any other project code that touches these members.